Picture and icon handling misbehaves in a few places, and the tests need to cover them. Bitmap data that is already in memory, such as an OS/2 core-format bitmap, should load the same way a file does. When it is not a bitmap, the error should name what was being loaded. Saving a bitmap over a read-only file must leave the file untouched, even when the folder itself lets everyone write. File icons for names that are not regular files, such as pipes or links to endless devices, must never hang the desktop. Those names should get the ordinary icon for their kind.

The picture loader reads bitmaps from files and chooses a reader by extension. Callers that already hold the bytes, such as a bitmap taken from a resource, need the same decoding without going through a file. When that data is broken, the error has to say which picture failed, or it cannot be traced. Saving and icon loading touch the file system directly. Saving probably writes a new file and puts it in place of the old one. In a folder anyone may write, that would get past the file's own read-only mark. Icon loading probably opens whatever a listing names. A FIFO blocks on open, and a link to /dev/zero never ends, so one odd entry in a folder could freeze the desktop.

I want in-memory loading to share the file decoder, with a name passed in only for messages. A failure should raise EInvalidGraphic carrying that name. For saving, the read-only mark on the target must count, so the file is refused rather than replaced. I could tighten the folder's permissions in the test instead, but that would hide the case that matters. For icons, the file's type should be checked without opening it, and anything that is not a regular file should fall back to the icon of its kind. A timeout around the read would be the weaker choice, because the open on a FIFO may block before any timeout starts.

The tests need to pin down the edge cases. The OS/2 core fixture must decode to 2×2, with the pixel at (1,1) green once alpha is masked off. Data that starts with "BM" but holds garbage must throw, and the message must contain "BROKEN". The read-only test has to run under AsUnprivilegedUser, because a privileged user would simply write through the permissions. Afterwards the file must still hold "old picture" and SaveBitmapFile must return false. For icons, every name that plantSpecialFiles creates with an ".ico" suffix must return a non-null handle. Each handle is freed at once so the existing check that all icons are released still holds. The whole loop runs under FailIfStuck, so a hang fails the test instead of blocking the suite.

Beyond this file, LoadBitmapData has to exist or be exposed from the picture code. The helpers AsUnprivilegedUser, plantSpecialFiles and FailIfStuck come from the shared testing support, and I still need to check that their signatures match this use. The other suites seem to use the same helpers for copying and for executable checks. The loader's handling of special files should probably agree with those checks.